On a first start the editor fills its program folder with shipped files, and it also records that file types were registered. Both happen before the splash window appears or before the main window is drawn, so a first launch looks frozen for a moment. The copying should happen while the splash shows, and the settings write should wait until the main window is on screen. A second instance that only hands its files to the running copy should not touch the program folder at all.

At present main calls ProgramFolder::prepare() before it even builds EditorStartup, so the copying and the flush of the list of copies come before showSplash. Start() also writes the "Times" marker synchronously before registerFileTypes. Both steps wait on the disk. The splash picture comes from the shipped data, so it needs nothing from the program folder. I'll make preparing the folder a StartupServices step that Start() runs right after showSplash and before loadMainWindow. EditorStartup takes a ProgramFolderSetUp argument. main passes DuringStart. The default, LeftToCaller, makes the step a no-op, because tests fill the folder themselves or leave it empty. Since the step sits after the instance check, a start that hands off to a running copy never reaches it.

For the marker write I'll add afterMainWindowDrawn, which hands a step to AfterFirstPaint::run on m_main. If the start ends before the first paint, the marker is never written and registration simply runs again next time, which is harmless. The recording fake runs steps at once unless the test holds them back. Tests should pin the new "program folder" position in the call order and the load-error call count, which grows to five. They should also pin that the marker exists only after held steps run.